When the card gateway never answers a refund, the store server today passes back only the gateway's own words, the same as an outright decline. The terminal treats that as a refusal and throws its refund record away, even though the gateway may in fact have paid the card back. The refund then has to be asked for again from scratch. An unanswered refund should be handled like an unanswered sale. The terminal keeps the refund under its id and is told to send it again. The store server's copy, carrying the gateway's reference, ends up on the terminal. The card is paid back only once.

On the server, `payBack` returns `refund.text` for any refund that is not approved, so a lost answer reads like a decline. The sale path already appends ": send it again" when `sale.unanswered` is set. I'll put that rule in one small helper and use it for both sale and refund. While I'm there, the held `Charge` for a refund should record `subTotal` as its amount, on both the earlier-refund path and the fresh one, with the attempt's amount set as well.

On the terminal, `refundAtServer` deletes the refund row whenever `CommHelper::isRefusal(error)` holds. I'll keep the row when the refusal also asks to be sent again. I could drop the row and rely on a retry creating a new refund, but that would give a second id for what may already be one paid-back return. Keeping it means the next send reuses the same `remoteId`.

The test for this case changes in two ways. First, `TS_SOCKET_CONNECT_TIMEOUT` is set to 1000 before the list is even opened. I want it to apply only to the refund request itself. So `refundFromTheList` gets an optional callback that runs after the "settled" alert with its Cancel/Refund buttons is checked, and before Refund is clicked. The default does nothing, so other callers are untouched. Second, the old ending expected a second Refund to answer "Payment was refunded". That no longer matches the flow. Once the list is closed and reopened, the terminal's copy of the order is older than the store server's, which now holds the refund. A void sent from that copy should be refused, and the alert should mention that it "changed on another terminal". So the test opens the list, voids the row and checks that alert text, instead of going through the helper.

After the alert is acknowledged, the test should pin down several things. There is exactly one Payment with `refundOf == "P-CARD"`. Its `remoteId` is still the id from the lost attempt. Its `hostData` is now `cards.kept()[1].reference`, which shows the server's copy replaced the local one. The gateway kept exactly one "Return". I'll still check how the terminal takes the server's copy in place of its own on that refusal, since the test depends on it.